Two assertions in the test file, the ErrorReport wording check and the shared text log header check, use long EXPECT_EQ calls that exceed the column limit the project's formatter enforces. The rest of the codebase is being brought into line with that formatter, so these should be rewrapped to match. Test behaviour and expected strings must not change.

The ErrorReport.BothWordings test compares ErrorReportText for 3051, "locked", "OpenDatabase", "modWhereDB" against a long CRLF-joined literal. TextLog.SharedLogStartsWithItsHeaderLine compares the log file contents against the "Logging File Created 2026/12/06 07:05" header followed by two user lines. In both, the second argument, aligned under the opening parenthesis, runs past the line limit. The sibling source files are getting the same pass: short if-bodies joined onto one line, one-line function bodies expanded, long expressions broken at operators. So these tests should follow the same layout, or the formatter check will keep flagging this file.

The fix is to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. The alternative would be to split the string literals into adjacent pieces. I'm avoiding that because the expected text is easier to compare with the production wording when it stays in one piece, and the line still fits once the indent is shorter. The neighbouring EXPECT_EQ calls already fit, so they stay as they are. No literal characters, CRLF sequences or arguments change, so the assertions are the same as before. The only thing to confirm is that the file compiles and the suite still passes.